With a long history (say an hour of one-second samples), the dose-rate and altitude history plots draw several samples per pixel column. Dose rates are Poisson-jagged, so a plain line over thousands of points is expensive to paint and does not reliably show the full swing of the signal in each column. These plots should be drawn by pixel column, the way the spectrum is, so each column shows the line's full extent. A smooth or flat history should still look like an ordinary line. Each new sample should also avoid rebuilding the whole plot.

Today prepareGraphs creates the dose-rate graph and the two altitude graphs (barometric and GPS) with the plot's own addGraph. Each redraw calls newestPoints to build fresh x and y vectors holding the newest min(m_history, size) samples, with the newest at x = 0. It then hands those vectors to setData and scans them again with largest() to set the y range. With m_history in the thousands, that means a new allocation and a full container rebuild for every arriving sample. The drawing is then a stock QCPGraph line over far more points than there are pixel columns.

The spectrum plot already solves the many-points-per-pixel problem with SpectrumGraph, which draws per pixel column. So the cheapest fix for the look is to construct these three graphs as SpectrumGraph on the plot's xAxis/yAxis instead of calling addGraph. The existing pens and brush stay as they are, since SpectrumGraph is a QCPGraph and graph(0)/graph(1) still find them. I want SpectrumGraph itself to choose the plain line when the data is smooth. The GPS flat-line case in the test expects drewColumns() to be false. That decision probably lives inside SpectrumGraph, and I should confirm it rather than add a separate rule here.

For the per-sample cost, the keys never change: point i always sits at x = i. Only the values shift by one when a sample arrives. So I replace newestPoints with showNewest(graph, history), which works on the graph's existing data container. If the container's size differs from k, I rebuild it once with keys 0…k-1 using data->set(points, true), since the keys are sorted. Otherwise I iterate the container and overwrite each value with history[n-1-i] in place. Writing through the iterators is fine because only values change and sort order depends on keys. The same pass tracks the maximum and returns it. That lets me drop largest() from these call sites and avoid a second scan. redrawAltitude takes the max of the two returns, and redrawDR scales the top by 1.1, as before.

There are a few edge cases. An empty history gives k = 0: the container is set to empty, the loop does nothing, and top stays 0, so upperOrOne still yields a valid range. The test RangesWithNothingToShowStayValid keeps covering this. The altitude histories could in principle differ in length. Before, both used the barometer's k; now each graph uses its own history size, which is more correct and never reads out of bounds. Top starts from the first value rather than 0, so it is the true largest shown value, matching what largest() returned. The header comment on showNewest should say it returns the largest shown value, 0 for none. The header itself needs the new declaration in place of newestPoints, and the source file needs the spectrum_graph include if it isn't already there.

For the test, I'd lay the panel out on screen at 800×900 with a history of 3600. I'd feed dose rates alternating 10/100, barometric altitude alternating 200/300, and a constant GPS altitude of 250. Then I'd check three things. The DR and barometer graphs report drewColumns() as true. The GPS graph reports false. At several keys across the range, pixels at values 20, 55 and 90 are painted in the DR pen colour, which proves each column covers the full 10…100 extent.

The existing AltitudeGraphsFollowBothHistories test should keep passing unchanged, since the y range still comes from the newest shown samples only.